When an output write fails, for example on a full device, the run ends with status 1, but the summary lines on stdout can get ahead of the failure. Records are formatted and their summary lines printed while the record before is still being written, so a run can print a summary line for a record that comes after the failed write. Now no output of a record, summary line included, should appear until every earlier record has been written. A failed write should then end the run before anything of the next record is printed. Formatting should still overlap with writing, so the loop does not slow down.

Today write_record checks writer_.failed() once, at its start. Then for each kind it opens the file, prints the summary line to stdout and formats the record into the shared text_. The header line goes into text_ first when open finds the file did not exist. finish() then hands text_ and its deferred rest to the writer thread. The writer reports failure only after it has tried the write. So when record N's write fails, record N+1 usually sees failed() still false, prints its summary line and queues its block. The end-to-end test on /dev/full tolerates this: it checks only the first summary line and allows up to three.

To fix this, the record loop has to know that every earlier record is written before it emits anything of the current one. That means a drain, then a failed() check. I don't want the drain at the very top, though. That would idle the record loop for the whole previous write and lose the overlap that makes write-behind worth it. Instead I format first: each file's block goes into its own buffer, blocks_[0] and blocks_[1], and its deferred part into rests_[i]. Then I drain, check for failure, and only then open files, print summary lines and queue. Formatting for the second file can no longer reuse one text_ buffer after the first is queued, so I need two buffers. put_beam_line and put_gate_block also have to take the target buffer explicitly. I'll pull the per-kind formatting into a format_block helper.

The header line is the awkward part. It depends on whether open created the file, and that is known only after the drain. So open reports is_new through an out parameter instead of appending the header itself, and put_file_header_line formats it on demand. The header has to go out in the same single write as the block. I'll build header plus block in header_ and swap it into blocks_[i]. That avoids an insert at the front and keeps the buffers' capacity for later records. finish() goes away; I queue directly with files_[k].

There are edge cases. The rests_ completions capture the record's spectrum source, so on every early return they must be reset. That covers the failure after the drain and a failed open, which may happen for the second file after the first was already queued. After each queue I null the moved-from rests_[i] explicitly. open still drains before replacing a file, which is now redundant but harmless. current_spectra() and pda_moments are read during formatting as before, just earlier, and nothing between formatting and queueing should change them. That is probably true, but I should check.

This also changes the balance signal. Waiting in drain() means the writer is behind, just like waiting for queue room, so drain should set waited_. Otherwise rebalance would never grow the record loop's share, since the queue will rarely fill now. A drain is now a handoff on every record, and the other side is usually only microseconds away. So the wait should spin much longer before yielding or sleeping; a futex round trip per record would cost more than the write. The header comments of both files need rewording to describe the new ordering.

The /dev/full test should now pin the exact stdout: the first record's summary line only, plus the error message and status 1. The WriteBehind balance test must allow the producer_waited flag to be set after a drain and assert only writer_idle there. The existing tests that check file contents, including headers on newly created files, should show the header and first block still arriving together and in order.